When two stories hold the same characters but differ only in formatting (font, style, paragraph settings), the compare view reports them as identical and shows no rows for the difference. Users who compare formatting need these places to appear as changes of their own kind, separate from text edits. That lets them see where the formatting differs and copy the other side's formatting across without retyping any text.

Today rows_make runs rows_diff, then rows_cleanup, then patch_make. The diffs only know about characters, so an equality stays an equality even when its left and right spans are styled differently. Nothing in the engine knows about formats, and I want to keep it that way. The caller passes in an optional callback, Restyled. Given an equality's start on each side and its length, it returns the stretches [from, to) that are formatted differently. The default is empty, so every existing caller of rows_make behaves as before.

The new step, rows_restyle, runs after cleanup so that the cleanup merging does not see the split pieces. It walks the diffs and tracks start1 and start2: a DELETE advances the left side, an INSERT the right, and an EQUAL both. Each restyled stretch becomes a DELETE followed by an INSERT of the same text, both marked isFormat. Text between stretches stays EQUAL. Stretches may be out of range or may overlap earlier ones, so I clamp them with qBound against the current position and the length, and skip any that come out empty. An equality with no stretches is kept whole rather than rebuilt.

Other places depend on the isFormat mark. The Diff struct needs the field. The story decides which rows are only restyled, and the model describes them. Applying such a row should copy formatting instead of replacing text. Tests should check the following: no callback leaves the rows unchanged; a stretch in the middle of an equality splits into EQUAL, format DELETE/INSERT, EQUAL; out-of-range and overlapping stretches are clamped; and offsets stay correct after a real insertion or deletion.